When a PNG fails to load, the caller only gets "false" and has no idea why: a file without the PNG signature, a libpng error such as a bad chunk, and an exception during decoding all look the same. Worse, a small PNG whose header claims enormous dimensions makes the reader allocate the full picture buffer before the missing data is ever noticed. I want every failed PNG read to leave a readable reason, prefixed "PNG: ", the way the other readers now do. I also want pictures whose compressed data cannot possibly fill their stated size refused before any buffer is made.

Today `ReadPng` returns false on a bad signature without a word. `ErrorExit` throws away libpng's message and just calls `png_longjmp`, and the catch around `DecodeInto` swallows the exception text. The other readers are moving to `ReadFailure` and `ClearReadFailure`: the ICO reader drops its own `DecodeFails` in favour of them, and the JPEG and TIFF readers record library messages. So the PNG reader should do the same. `ReadFailure` is used as a return value in boolean paths, so it probably records the reason and yields false. That lets me write `return ReadFailure(...)` on the signature check and assign its result in the catch. In `ErrorExit` I record the message first, falling back to "error" when libpng passes null, and then longjmp as before.

The allocation problem comes from the order in `DecodeInto`. `AllocateDecodedPicture` runs straight after the header is read, sized from the IHDR width and height, so a file of a few hundred bytes can demand a huge buffer. An absolute pixel cap would not separate a real large picture from a fake one. Streaming rows and failing late still pays for the buffer first. What does separate them is the compressed data itself. Deflate cannot expand by more than about 1032 to 1, so the summed IDAT lengths times 1032 bound what the rows can receive. The rows need a filter byte plus ceil(width × channels × depth / 8) bytes each. With 32-bit dimensions and at most 64 bits per pixel this fits comfortably in uint64_t. The JPEG reader gets a matching check based on bits per block, so both formats refuse such claims the same way.

Summing the IDAT lengths means walking the chunks from offset 8. Each step reads the 4-byte big-endian length and the type, and skips length plus 12 bytes for the length, type and CRC. The loop must never read past the end. It runs only while at least 12 bytes remain, and it stops when a declared length exceeds what is left. A truncated final IDAT still has its declared length counted before the break. That errs toward accepting, which is fine for a bound whose job is only to refuse the impossible. The row count is a lower bound even for interlaced images, which need more filter bytes than this. Equality is accepted. One thing needs a look: `png_get_channels` and `png_get_bit_depth` must give the stored format here, not one widened by transforms after `png_read_update_info`. Otherwise a palette or low-depth image with very good compression could be refused wrongly.

The refusal message should give the IDAT byte count and the claimed width × height, so someone reading it understands why the file was refused. The check goes right before `AllocateDecodedPicture`, after the bilevel decision, and it applies to both the bilevel and colour paths.

Tests should pin these cases. A valid PNG with a tiny IDAT but IHDR dimensions far beyond 1032 times its size is refused with the "PNG: its N bytes of image data cannot hold W x H pixels" reason, and no large allocation happens. A legitimately huge, highly compressible image, such as a large uniform picture, still loads. Non-PNG bytes give the signature message. A corrupted chunk surfaces libpng's own text behind "PNG: ". Also worth covering are chunk walks over truncated files and zero-length IDAT chunks.